The test host for the macro tests says whether a file exists, but it does not record which files the macro asked about. Tests therefore cannot check which paths the macro runner probes on disk, such as the candidate locations for an equation file. Tests should be able to assert the exact lookups and their order.

LoggingMacroHost implements FileExists by checking the requested path against its existing vector and returning the result. It keeps nothing about the call. A test can see only the outcome, for example a "load" log entry from LoadEquationFile. It cannot see which paths were tried, or in what order, before one matched or all failed. That matters for checking fallback behaviour, probably the step that resolves a relative name against DemoFolder.

I'll have FileExists append every path it is asked about to a new looked vector, then return as before. I'm not routing these through Log. Mixing probes into the action log would break every existing test that compares the log. A separate vector keeps those tests unchanged and lets new tests compare the probes exactly, including repeats. Tests should pin down the full sequence of paths probed, both when an early candidate exists and when none does.